The penalty-value benchmark compares the kernel only against reading the tables once and a serial add chain. That does not show how much of each row's time goes to reading its two points' scattered coordinates and to the square root of the distance. I want those two costs timed on their own, so the kernel's figure can be understood.

The bench header now declares only broad primitives: `streamRead` for a linear pass and `serialAdds` for the latency of an exact running sum. Neither of them models the per-row work of penslope. Each row fetches `d` coordinates at two offsets into X, and X probably sits in the second-level cache rather than the first. Each row then takes one square root. I am adding two declarations next to the existing ones. The first reads `d` doubles at base+oi[r] and base+oj[r] for each row in row order, streaming the offsets from their arrays. The second takes the square roots of `count` doubles as wide as the processor allows.

Both follow the existing pattern: each returns a combined value that can be passed to `keep`, so the compiler cannot drop the work. In the implementation, where AVX2 is compiled in and the processor has it, I do the gather with one masked 256-bit load per point. That matches how the kernels read points, and it applies only for 1 ≤ d ≤ 4. Every other case falls back to a scalar XOR loop. For the square roots, a scalar path handles whatever rows are left over. The caller has to build the offset arrays and the positive squares in its problem setup, then attach these as extra timed pieces of the value case.